Starting a program through the process-root machinery can hang forever. The start waits for the keeper process to report the program's pid, reading the report pipe with no limit. If the program stops its keeper before the keeper writes that report (for example with `kill -STOP $PPID`), nothing is ever written and the caller blocks indefinitely. A start should always finish. A keeper that has been stopped should be continued so it can report. If no report comes within a bounded time, the start should fail cleanly, and whatever the keeper launched should be killed and reaped, not left behind.

Today `ReadReport` reads the keeper's report line one byte at a time with a plain blocking `read`. It returns false only at end of file or on a read error. In `Start`, a false or malformed report falls through to the path that assumes the keeper "has ended, or ends now" and then waits on it with `waitid(..., WEXITED | WNOWAIT)`. If the keeper is stopped, both the read and that wait block with no end. The program can easily cause this, because it can signal its parent before the keeper has written "pid N".

I want `ReadReport` to poll the descriptor with a short timeout rather than block. Each time a poll comes back empty, it sends SIGCONT to the keeper, which wakes a keeper that was stopped before it could write. It gives up after an overall deadline on the steady clock. This needs the keeper's pid passed in. Sending SIGCONT to that pid is fine because the keeper is our child and has not been reaped yet, so the number cannot have been reused. Poll returning EINTR gets retried, the same as read already is. Continuing only once would not be enough, because the program can stop the keeper again. Repeating the SIGCONT on every empty poll handles that. The deadline covers a keeper that is alive but never reports.

When no report arrives, the keeper may still be running and may have already started the program. The code after the read waits for the keeper to exit, so before that wait I kill the keeper's tree with `SignalTree(..., SIGKILL, ...)` and then kill the keeper itself. Doing this means the `waitid` that follows ends instead of hanging, and nothing the keeper started is left running. A report that does arrive but is not "pid" keeps the old behaviour, because the keeper exits on its own in that case. I should check that `SignalTree` and `SeenProcesses` are visible here with the argument order I expect.

A test should start a program that runs `kill -STOP $PPID` first. It should check that the start still returns a valid pid and root, so the continue path works. A separate test should cover a keeper that never reports, for example one stopped over and over or kept silent. It should check that the start fails after the deadline and that no child processes remain.